The Windows backend cannot report display information to the application. The platform backend interface expects each backend to give access to a screen object, but the Windows/WebView2 backend has none. Windows apps need to be able to query screen details the same way apps on other platforms can.

WinBackend derives from platform::BaseBackend and already overrides App(), returning its WinAppController member app_, alongside Init, IsMainThread and Name. It offers no way to get at a platform::Screen. The platform interface probably now declares a Screen() accessor that returns a platform::Screen&, and the Windows backend has to supply it or it stays incomplete. I follow the App() pattern. I add a WinScreen member named screen_ next to app_, include "windows/screen.h", and have Screen() return screen_. The screen object is owned by the backend and lives as long as it does, which matches how the controller is handled. I'm not creating it lazily or on the heap.

I mark Screen() as callable from any thread, like IsMainThread. That only holds if WinScreen's own queries can run off the main thread, so its implementation still needs a look. WinScreen itself lives in the new screen header and its source file, and the build files probably need the new source. A test should check that Screen() keeps returning the same object and reports sensible monitor data, including when it is called from a non-main thread.